The work each compression engine reports to its work meter is priced with bare numbers scattered through the code: 16 per position here, 16 per candidate place and 8 per probe elsewhere, 32 and 4 in the index, and a division by 4 for compared symbols in two places. Each engine also keeps its own private "count every 4096" interval. Nobody can see or tune the cost model in one place, and the copies can drift apart. Constants such as kAhead and kSmallInput also mean different things in different files. Make the cost model consistent and readable, with unchanged behaviour.

In this file `Windows` meters its walk every `kCountEvery` positions (1 << 12), adding `kCountEvery * kPositionUnits` where `kPositionUnits` is 16, described as roughly the nanoseconds a position takes. `CappedEngine` adds `len / 4` for the symbols compared when it extends a match. The exact engine and the candidate index price their own work the same way, with their own private constants: a `kProbeCount` of 1 << 12 times 8, `16 * places.size()`, `kFileUnits` 32 and `kProbeUnits` 4. Taken together these numbers form a single cost model that the meter sums across engines, but no one place states it. Anyone changing the unit of work has to find every copy.

I plan to move these numbers into one shared `work_units` namespace and have every caller use it. That namespace holds the counting interval and the per-position, per-candidate, per-lookup, per-probe and per-window-filed costs, plus symbols-per-unit for compared symbols. The private `kCountEvery` and `kPositionUnits` in `Windows` then go away, and so does `kProbeCount` in the exact engine. The index file can import `work_units::kCountEvery` and keep its mask. I considered simply adding a comment that cross-references the files. That would keep the duplication, though, and nothing would catch the copies drifting. Shared constants make the model one edit.

Naming is the other half of the problem. This file's `kAhead` is the distance in positions at which a literal run prefetches a key slot. The index has its own `kAhead`, the number of windows it hashes ahead into a ring. This file's `kSmallInput` is the window count below which tables stay cached and no prefetching happens. The index's `kSmallInput` is the count below which it reserves all at once. Same names, different meanings. I'll call them `kPrefetchDistance` and `kCachedWindows` here, and `kHashAhead` and `kPresizeWindows` in the index. That way each name says what it governs. The comment that mentions the prefetch distance has to follow the rename.

The main risk is changing behaviour by accident. The meter totals probably feed decisions elsewhere, such as budgets or cutoffs, so the shared values should equal the numbers they replace. That means position 16, candidate 16, lookup 8, probe 4, window filed 32, four symbols per unit and an interval of 1 << 12. I still need to check the header that defines them. The compared-symbol term also has to keep integer division, so short matches still add nothing. The thresholds themselves, 1 << 16 windows and the 4 MiB table size, do not change, and neither do the comparisons against them. `total_windows_ > kCachedWindows` chooses prefetched filing, and `<=` chooses presizing at three eighths.

Other pieces have to move with this. Every file using `work_units` needs to include wherever it lives. The exact engine's comment about 16 ns a place should stay consistent with the named constant. This file is left with an empty line after `private:` where the removed constants were, which I should tidy. Separately, `FunctionRef` is moving out of the segment header into its own header. Any file that used it through that header probably needs checking for the new include.

A test should pin down that the reported work stays the same. Compressing fixed inputs through both the capped and exact engines should yield the same metered totals as before. The inputs should include one larger than the cached-windows threshold, so that both the prefetching and plain paths are metered. The compressed output should also be byte-for-byte identical, since the prefetch and presize renames must not alter any path.